The window tests start their own Xvfb with a private routine that picks a display number, waits for the lock file and then probes the server's Unix socket by hand. Other tests that need an X server of their own have no shared way to get one safely, so each would copy this fiddly, race-prone logic. Xvfb's own output also lands in the test log. I want one shared way to start a private X server on a free display. It should handle contention the same careful way and start the server quietly, and the window tests should use it.

Today `SetUpTestSuite` in `WindowTest` walks display numbers from `100 + getpid() % 400` up to 600 and calls `startServer` for each until `display` is set. `startServer` skips numbers whose `/tmp/.X<N>-lock` exists and forks `Xvfb :N -noreset -screen 0 640x400x24 -nolisten tcp`. It then polls up to 200 times, 50 ms apart. A try fails if the child exits, which means it lost the lock. A try succeeds only when the lock file names our pid and `acceptsConnection` can connect to `/tmp/.X11-unix/X<N>`. Otherwise it kills and reaps the child. The reasoning behind this is sound: a socket that answers while the lock names another pid belongs to someone else. The trouble is that it lives only in this test file and needs the `sys/socket.h` and `sys/un.h` plumbing.

I'm moving that logic into the shared X11 test header as `x11screen::startXServer`. It takes the program and its options without the display, plus a first number, and returns a pid and `":N"` name, or an empty name if nothing started. I considered letting the server pick its own number with `-displayfd`. I'm not doing that because such a server takes no lock, and two started together can both believe they hold the same number. So I keep the lock-then-answer check. For "answers" I use `XOpenDisplay` instead of a raw socket connect. That is closer to what the tests actually need and drops the `sun_path` length handling. The child's stdout and stderr go to `/dev/null`, so Xvfb stays out of the log.

One behaviour change needs care. The range is now `first` up to `first + tries` with a default of 300, not a fixed ceiling of 600, so high starting numbers can go past 600. The skip for an existing lock, the bail-out when the child exits, and the kill-and-reap when it never comes up all stay the same. `WindowTest` keeps its `server` and `display` statics and fills them from the result. `TearDownTestSuite` still kills `server` when it is positive, and an empty result leaves it at -1.

A test should show that two suites started at once get distinct displays and that each display is owned by its own server's pid. It should also cover the case where a stale lock file forces a skip to the next number.